The editors header declares the editor structs and the open/close calls, but not the handlers for enumeration, number and timecode/user-bits editing. It also leaves the number editor's DigitMode bits unnamed. Tests and other modules need to drive each editor kind directly by its handler.

Today this header gives UIEditor, the number editor record and the open/close/is-open calls. The message handlers that do the actual editing are not part of its public surface. The new timecode edit tests drive typed digits, HP and MENU commits, and user bits in hex through the sub-page. Fixtures that build controls probably want to point straight at a handler too. So I am declaring three handlers with the usual void*/Message* signature: enumeration (each step changes the value at once), number (template digits or stepping), and digit (eight digits committed as one packed word).

The number editor keeps a DigitMode byte whose states today exist only as bare bit values. I am naming them as flags in a uint8_t-based enum: active, fresh, and shift. Active means typing has started and the buffer stops following the value. Fresh means calculator-style entry at the last digit position. Shift means the next digit first moves the entry one place left. Naming them lets the implementation and tests say which state they check. Tests should pin down that the digit editor commits at the eighth digit and returns the page on the third tick.